Every report module's per-branch worker repeats the same constructor, the same reference to its owning module and the same reference to run warnings. The copies drift, for example in their comments and line wrapping. Each worker should keep only what is specific to its report.

Today ItemTotalsReport::BranchWork derives straight from FrameModule. It declares a constructor that takes the module and RunWarnings, and it stores both as private references, module_ and warnings_. The comment on module_ says it is read only until BranchFinished. The other report modules' BranchWork classes are near copies of this, so the plumbing is written out once per report. I want a class template that is parameterised on the owning module, derives from FrameModule, and holds module_ and warnings_. Each worker then inherits its constructor with a using-declaration. I prefer that to a non-template base holding a FrameModule reference, because the workers read module-specific members such as sales_ and call MergeBranch or WriteBranch. They need the concrete type without casts.

Two things need checking. First, the base members must be visible to the derived class, so they have to be protected. Second, some workers have default member initializers that read module_, such as sales_ = module_.sales_. Base subobjects are built first, so those initializers stay correct. The read-only-until-BranchFinished note should move onto the base. A test should run a report and confirm that the totals still merge and warnings still arrive.